The custom-macro expression reader in wire programs handles only numbers, # variables, unary minus, the four arithmetic operators and brackets. Any function call fails with "式が読めません". The milling programs that go through wire-to-milling use ABS, FIX, FUP, ROUND, SQRT, SIN, COS, TAN and ATAN, including the two-argument form ATAN[a]/[b]. They need to evaluate the same way a machine does: angles in degrees, ATAN[a]/[b] giving the direction of (b, a) in the range 0 to 360, and FUP and ROUND rounding away from zero. SQRT of a negative number should be a clear failure. Unknown names such as MAX should still fail as unreadable.

Right now the Compiler reads a factor as a bracket, a # variable, a number starting with a digit or '.', or a unary minus. Anything else goes to FailUnreadableExpression. So "#1+ABS[#2]" fails, and the current test even checks that ABS is rejected. Expressions are compiled once into a postfix list of Op records and run on a small fixed-size stack in Evaluate, which has a case for each Op kind. Emit tracks height_ so the compile step can reject programs that would overflow kMaxStack. Its height rule is a single expression: constants and variables push, kNegate keeps the height, and everything else pops one.

Function calls fit naturally as more postfix ops. A one-operand function takes the top of the stack and replaces it, so it keeps the height, the same as negate. ATAN[a]/[b] uses both operands and leaves one result, so it behaves like a binary operator. I'll add kinds kAbs through kAtan plus a separate kAtan2 to the Kind enum. When the factor starts with an uppercase letter, the compiler reads the letter run and looks it up in a small table. If the name is unknown it fails as unreadable, which keeps the MAX case failing the same way. It then requires a bracketed expression. For ATAN, if "/[" follows immediately, it reads a second bracket and emits kAtan2. The alternative was to parse ATAN[a] normally and let "/" divide by [b]. That would silently give the wrong value, so the check for "/[" has to come before ordinary division sees it. The brackets go through Sum at depth + 1, so the kMaxNesting cap still applies when functions are nested.

Emit's height rule has to change, because "anything not push or negate pops" would now miscount every unary function. I'll classify explicitly. Constants and variables push. kAdd through kDivide and kAtan2 pop. Everything else keeps the height. This depends on the enum order putting the four arithmetic kinds together, and the enum in the header keeps that order.

For evaluation, I'll put the one-operand math in a static Apply helper, and Evaluate's switch gets a default that calls it on the top of the stack. That keeps the switch short. kAtan2 gets its own case. It computes atan2(a, b) in degrees and adds 360 when the result is negative, so ATAN[-1.]/[0] gives 270 rather than -90. The angle helpers use kPi from core/arc_geometry. FIX truncates toward zero and FUP goes away from zero. ROUND uses std::round, which already rounds halves away from zero, as a machine does. SQRT of a negative fails with kInvalidArgument and a message that includes the value, instead of producing a NaN that would flow into coordinates. It fails at evaluation time, so a loop that computes a negative in some iteration is still caught. In the same pass I'll drop the local IsDigit in favour of the shared IsAsciiDigit, as the other readers are doing.

A few edge cases. "ABS#1" has no bracket and must be unreadable. Lowercase names are not treated as functions; they fall through to the unreadable case as before. Only a capital letter starts a function name.

The tests should cover every function, and FIX, FUP and ROUND each with a variable argument and with a literal, including negative values for them. They should also cover SQRT over a sum, the trig values at 30, 60 and 45 degrees, both ATAN forms including the wrap to 270, and a function inside an arithmetic expression. The failure tests should change to use an unknown name, and should add SQRT[-4] and ABS#1 with their failure numbers.